Reading a large project through the recorded document costs more memory and time than it should. Every text and attribute value the XML reader hands over is copied into the recording, and every replay copies it out again into new strings. Also, when disallowed XML characters are being dropped, the checking handler sees the attribute values before they are cleaned, while the replay hands out the cleaned ones. I want the recording to keep the reader's strings as they are, replay them without fresh copies, and have the check see exactly the values that get kept.

Today `keep` appends each text and attribute value to the single `m_text` buffer and records an offset and length. Prefixes and URIs go through `keepRare` into `m_rare`. On replay, `textAt` builds a new QString from that buffer for every event and every attribute. So each string is made by the reader, copied into the buffer, then copied out again on every replay. The check also runs in `startElement` before anything is recorded, and it gets the reader's raw `QXmlAttributes`. With `setXmlCharactersOnly` on, it can therefore see characters that the recording drops. The check is probably the consumer that now follows the file as it is read, such as the query fed element by element, so it needs the same values the replay gives.

The QStrings from the reader are implicitly shared, so holding them costs a reference, not a copy. `Attribute` can carry its `QString value` directly, and the rare strings and texts can share one `std::vector<QString> m_strings` indexed by the event fields. Keeping the flat buffer but replaying views into it is the obvious alternative. It would still copy once on recording and would force a QString anyway for the handler API. Whitespace between elements repeats a lot, so I keep the indexes of the last few short texts kept and reuse a matching entry instead of storing another. I also let `replayEvent` take a `QXmlAttributes` to refill rather than build one per element. `clear` must reset those recent indexes, and `begin` needs new reserve ratios since events and strings no longer share the old sizing.

For the check, I record the attributes first and compare each kept value's `constData` against the reader's. Only when one differs do I build a new `QXmlAttributes` from the kept values. If the check refuses, the read fails and the recording goes with it. Tests should pin down several things. A replay must reproduce texts, values, prefixes and URIs exactly. With disallowed character references and filtering on, the check must see the cleaned values. Repeated whitespace must be reused, while different texts never merge. After `clear`, a new read must not reuse stale indexes.